The C++ test sources do not share one layout. Some files use two-space indentation with opening braces on the signature line. Others, like this font and image test file, use four spaces and braces on their own line. Within this file, trailing comments sit one or three spaces from the code, some lines run past 100 columns, and short loops and ifs are split across lines inconsistently. I want every test file to follow one formatting style so that later changes show only real edits and reviewers stop arguing about whitespace. Test behaviour must stay exactly the same.

This file already has the general shape the other test files are moving to: four-space indentation and function bodies opening on a new line. What sets it apart is the detail. Trailing comments use a single space before the slashes, as with `// from the IHDR chunk` on `Decoded`, `// column 2, row 6`, `// indices 97..127, ...` and `} // namespace`. The block of header checks in `FontDds.HeaderAndSizeAreWhatTheLoaderReads` aligns its comments to a column with extra padding. A few lines are too long: the return in `u32_at`, the `same` lambda in `Embedded.BytesMatchAFreshGeneratorRun`, and the final `EXPECT_TRUE` that reads `f1632.png`. Short single-statement bodies are split across lines in `decode_png`, the `FontPlane` ink and bottom-row scans, `plane_from_dds` and `plane_from_png`.

The cause is simply that nothing enforces one style. The neighbouring test files need bigger moves: two-space bodies go to four, braces move to their own line, and `protected:` drops to column zero. Here only the small rules apply. I will apply the same rules everywhere by running a formatter rather than hand-editing, because a hand pass would drift again.

The rules to apply here follow from the other files' target layout. Lines are limited to 100 columns. Two spaces come before a trailing comment. Aligned comment runs are padded to two spaces past their longest code. A short if or loop body that fits on its line is joined onto it. A wrapped expression continues under its first operand.

So `u32_at` breaks after the second shift, with the last term aligned under the first. The lambda's parameters and its `&&` chain each wrap. The long `EXPECT_TRUE(same(read_file(...), ...))` breaks after the opening parenthesis. The early `return d;` after `png_image_begin_read_from_memory` joins its if. The nested loops in the ink count become a `for` whose inner `for` and statement fit on one line. The bottom-row search keeps its outer loop but pulls `return y;` up beside its if.

The edge cases are about meaning, not looks. None of these edits may touch operator precedence or scoping. The shifts in `u32_at` still bind tighter than `|`. The collapsed `if (...) return y;` still sits inside the inner loop of the bottom-row scan. The `<<` streaming messages after `ASSERT_EQ` must stay attached to their assertions. Literal values and comment text, like `0x20001u` with "luminance + alpha" and `{31, 79, 83}`, must come through unchanged; only the spacing before the comments moves.

Nothing outside formatting should change, though the wider test tree probably needs the same pass so the style is uniform. No new test is needed. What matters is that every existing test still compiles and its expectations stay identical. A formatter check run over the test directory would pin the style down so it cannot drift again.